Removing a patch leaves a file unrestored when an earlier install was cut short after writing a replacement over it but before recording that write. Such a file holds one of the patch's replacements, not a change by the user, so removal should put its original back.

Today RestoreFiles, when there is a record of what was written, treats the installed file as the patch's only if it holds exactly the recorded written content. The replacement contents in the patch folder count only when there is no such record. So if an install was interrupted after copying a new replacement over a file whose earlier write was already recorded, the file holds a replacement the record does not know about. It then looks "changed since the install" and is left as it is. I am making the condition an "or": the file counts as the patch's if it matches the recorded write, or if FirstWithSameBytes finds a listed replacement with the same bytes. I am not dropping the record check. A write that no current replacement reproduces still has to count.

The cost is an extra read, but only when the file does not match the recorded write. The header comment in this file describes how often files are read, so it needs rewording to say the installed file is read once, and once more only in that case. The backup is still read once while it is copied, and refused with a "Warning" when it no longer holds the recorded original. A test should pin this down: the file holds a listed replacement that differs from the recorded written stamp, and it gets restored. A file matching neither stays untouched.